When a window has to be closed and reopened to take new attributes (a different X server, for example) and was not explicitly moved, its picture can shift on screen once the frame is added or changes. It should stay exactly where it was.

Today the reopen path saves the fullscreen flag, calls CloseDisplayWindow with CX_CLOSE_REOPEN | CX_CLOSE_KEEPMODE, and, if the script did not move the window, clears xOnMonitor and yOnMonitor before OpenDisplayWindow. d->os.x and d->os.y are passed through unchanged. The window manager treats the requested position as its frame's corner. OsOpenDisplay resets borderLeft and borderTop to zero, so the measured decoration is dropped. If the old frame and the new one differ, the picture moves by that difference.

My plan is to keep os.x/os.y as the frame corner throughout. Before closing, I save the old borderLeft and borderTop. After closing, for a window that is neither fullscreen nor fakeFullscreen, I call DetermineBorderSizes and shift x and y by the old border minus the new one. The picture then keeps its place. Fullscreen windows and explicit moves are left alone.

This only works if OsOpenDisplay stops zeroing the borders. OsSizeMoveDisplay also has to compare the window's root position against x plus borderLeft and y plus borderTop. A test should pin down that the picture's screen position is the same after a reopen where the frame size changes.